A punch or correction can be lost if the app ends while the send is under way, because it is only stored once the send has failed. It should be kept on disk from the moment of the tap. Also, after a correction goes out, the panel should not reset before the journal shows the day afresh.

Today the correction panel sends through PunchSender directly. On the punch tab's side, a punch is taken from aktBuch, flashed, timed by the server and then passed to SendPunch, which stores it only if the send fails. The punch tab now goes through a PunchRoad that writes the punch first and settles its row afterwards. With sendWritten, settleTaken and settleWaiting, a row the server took is deleted, and one it did not take waits with the time it was sent with. The correction panel should use the same road, so its services take a PunchRoad in place of the sender.

Emitting journalRefreshRequested alone does not let the panel wait. So I am adding a refreshJournal callback that returns a QCoro task, and the panel awaits it before it resets. I keep the signal and note in its comment that the refresh is awaited through refreshJournal. Whoever builds the services has to supply both new members, and I still need to look at how that wiring is done. A test should pin down two things. A correction sent or stored must trigger the journal refresh, and the reset must come only after that refresh has finished. It should also check that a failed send keeps the written row.